The machine-side FTDI bus helpers, which plug, unplug and register fake bridge devices and build their registry key paths, quietly fall back to the bridge's own vendor and product ids when none are given. That ties the machine layer to one product's identity and hides, at every call site, which ids a test actually plugs a device in under. The helpers should always be given the vendor and product explicitly, with no built-in default. Every caller, whether test, benchmark or discovery check, should say which ids it means, while the keys and links produced stay the same.

Today the bus tests call `machine::PlugDevice`, `UnplugDevice`, `RegisterDevice` and `FtdiParametersKey` with only serial, instance and port, and sometimes a tty. The keys they then check are named `VID_0403+PID_6001+<serial>`, so the vendor and product must come from somewhere implicit, probably defaulted parameters. The registry discovery test reads them as `machine::kDeviceVendorId` and `machine::kDeviceProductId`. The `RegistersWithoutALinkAndWithOtherIds` test, and the registry test's "another product" line, show that the helpers can already take explicit ids. They just don't require them.

What bothers me is that the machine layer carries the bridge's identity as a default. A test that forgets the ids still passes, and gives no sign that it is relying on one particular product. I am removing the defaults so the ids are always supplied. I am not keeping a convenience overload, because that would leave exactly the hidden coupling I want gone. The bridge's ids can live with the bridge-side code: the discovery test already pulls them in as unqualified `kDeviceVendorId`/`kDeviceProductId` from its own header rather than from `machine`.

In this test file I am adding two file-local constants, `kVendor` "0403" and `kProduct` "6001", with a comment saying they are the bridge's default product. Every call passes them. The expected strings stay literal: `VID_0403+PID_6001+A1B2C3` and the full `...\FTDIBUS\VID_0403+PID_6001+A1B2C3\0000\Device Parameters` path. The test therefore still pins the exact key format independently of the constants. Taking `kVendor` from the bridge header instead would make the check circular. The benchmark gets the same pair of local constants, and the registry test passes "0403"/"6001" directly, including when it builds its discovery prefix.

`UnplugDevice` is the awkward one. Its port name is optional, and when it is omitted, the instance's own `PortName` decides which link goes. With the ids now following it, the callers that relied on leaving the port out must pass an empty string explicitly: `UnplugDevice("A1", "0001", "", kVendor, kProduct)`. The empty string has to keep meaning "look it up". The B2 case, the second and third A1 cases and the plain-file case go through that path, and the first A1 unplug still names `COM5`. The "already gone is fine" call must keep returning true with the ids given. The case where the port path is a plain file rather than a link must still return false while the keys are removed all the same.

`RefusesNamesThatAreNoPorts` still has to reject an empty port, `../escape` and an empty instance even with valid ids. It also has to leave the bus key `<missing>`, so that validation still happens before anything is written. `PlugReplacesAStaleLink` keeps checking that replugging the same instance on `COM4` rewrites `PortName` under the parameters key built from the same ids.

Beyond this file, every other caller of these helpers has to be updated, or it will stop compiling once the defaults go. The ones I know of are the device discovery test's `RegisterDevice` and `FtdiDeviceKeyName` calls, the registry walk test, and the benchmark's setup loop. I still need to search the project for any others, including non-test code. The tests themselves should show that behaviour is unchanged: the same key names, the same parameter values, the same link targets, with the ids now stated at each call.